Four entries in the debug tool's menus still do nothing useful when picked: Bus → Trigger (Alt+T), Bus → Stop / Single Step Mode (Alt+S), Driver → Send Driver Packets, and Send Test Packet (Ctrl+T). They are wired to the placeholder that reports the window as not built, even though the windows behind them now exist and are registered with the main window. Picking any of these entries, by mouse or by shortcut, should open its window the same way Autodetection or Log DriverTraffic does. Developers need these windows to program triggers, single-step bus telegrams and send test and driver packets from the tool.

In TKVXDebugWin::BuildMenu every menu entry is created through AddItem with a name, a caption, an optional key sequence, an authority level and a callback. Entries whose window already works get openWindow with their own object name, for example MIAutodetection and MILogDriverTraffic. The others get notBuilt, which presumably tells the user the window is not there yet. MITrigger, MISingleStep, MISendDriverPackets and MITestPacket are still on notBuilt.

The windows now exist. During application start-up a trigger window, a single-step window, a test packet window and a CAN test packet window are created, and each is registered with SetMenuWindow under one of those four names. So the only thing still missing is on the menu side. Each callback has to ask the main window to open the window registered under its own action name, just as the existing openWindow entries do. Probably openWindow looks the name up in the registry that SetMenuWindow fills. I want to confirm that before relying on it, and also that it does nothing harmful if a name has no window registered.

The simplest fix is the obvious one: replace notBuilt with openWindow(QStringLiteral(...)) using the same string as the action's object name. The openInstead helper suggests another approach, sending one menu name to a different window, but that fits aliases like MICalibrate, not entries that own a window. Opening windows by hand in the lambdas would skip the shared bookkeeping, so I won't do that. Captions, shortcuts and authority levels stay as they are. Trigger and Single Step remain alDeveloper, and Send Driver Packets and Send Test Packet remain alNormal, with Send Driver Packets under a Driver menu that is itself alDeveloper.

Edge cases. MILogDriverTraffic carries the NoWindowProperty. The new entries don't need it, because they map to real windows. The trigger, single-step and test packet windows also call SetMenuItem with their actions, which probably lets them keep the action's checked state in step with their own visibility. The CAN test packet window gets no SetMenuItem, so whether that entry stays checkable needs a look. The test packet and CAN test packet windows are tagged SaveWindowTag, so they should come back from saved layouts. The name strings must match the registration exactly. A typo would leave a silent no-op, or whatever openWindow does for an unknown name.

Several other parts change alongside this. The application includes the new window headers, creates the windows and adds a sound service the trigger window uses for system sounds. The driver packet service gets a module logger and a traffic on/off hook, both guarded by a QPointer to the traffic log. The debug form gets ScopeButtonKey, which turns button mnemonics into actions scoped to the window's widget, so the new windows' buttons don't clash with one another. The simulator learns trigger handling (set, status request, EEPROM write), records single-step telegrams for the trigger, and now accepts data-request polls of any size up to the packet data size.

A test should pin down the following. Triggering each of the four actions, and their Alt+T, Alt+S and Ctrl+T shortcuts, shows the registered window rather than the not-built notice. A second trigger raises the same window instead of creating a new one. Authority levels still hide Trigger and Single Step below developer level.